The simulated JVS wire cannot put a well-formed frame with an unusable status (such as 0, 2, 4, 5 or FF) on the line in place of a node's answer. Yet noise or a node can produce exactly that. Tests and fuzzing need that fault to check that the master treats it as one spoiled exchange. After six such answers in a row, the master should stop the bus with a message that names the status.

SimJvsWire's Fault enum covers lost, damaged, late and noisy answers, and in every case the answer's bytes come from the board's reply. Nothing lets a frame with a correct checksum carry a status that the exchange cannot accept. That is the case I want the master tested against. I'll add a new fault kind, kOtherStatus. I'll also add a public otherStatus member, default 2, so that a test or the fuzzer can choose the byte. Making a new fault is simpler than giving the board a mode: the fault can sit on any single answer, and the node has still carried out the request, which is what decrease recovery has to find out.

In Send, the frame's data becomes just {otherStatus}. The exchange is marked as spoiled, and the status-3 check runs on the replaced data. Tests should pin down the following for statuses 0, 2, 4, 5 and FF. A poll is written again. A decrease is asked about and found to have been carried out. Six in a row stop the bus in exactly one line that names the status. The fuzzer should also be able to select this fault.